The folder chooser (参照) opens at Qt's default size. On many screens its detail list cannot show a folder's name, size, type and date beside the side bar without scrolling. It should open as wide as the picture dialogs do, with every column whole and the window inside the screen.

Today TBrowseDialog::Execute builds a non-native QFileDialog, sets its modality, and hooks the completion list to close with it. It never sizes the dialog. So the detail view's date column ends up clipped beside the side bar. The picture dialogs already solved this with a screen-fitted size plus columns fitted once the listing arrives. That logic sits privately in the picture dialog code, along with its FitToScreen declaration. I'd rather move it into a shared widgets/DialogFit header than copy the OnShow filter and header arithmetic into the chooser. The picture dialog then includes it too, and its header drops the FitToScreen declaration.

In Execute I resize to a folder-sized wish of 760 by 480. It is fitted to the owner window's screen, or to the primary screen when there is no owner, because ownerWindow may be null. Then FitColumnsWhenListed is called so the columns are sized once folders load. A test should open the chooser on a temporary folder holding two subfolders. It should check that the frame stays inside the available geometry and the width is above 636. It should also check that at least four header sections exist, none narrower than its size hint, and that the visible columns fit the viewport.